Several test helpers run shell commands through their own copy of popen, read and pclose code. Some also carry their own single-quote helper. The copies differ: one checks for a null pipe, one does not, and only some look at the exit status. The grep-based comparison helper here should use one shared way of running a command and collecting its output, so every test behaves the same.

GrepLines builds a grep command line, opens it with popen, and reads the output into a string in 64 KiB blocks. Its only check is an EXPECT_NE that the pipe is not null. If the pipe is null, the loop condition skips the read and the pclose, and the function returns no lines. The other test helpers do the same job with small variations. The dbcheck helper reads without checking the pipe at all. I am moving all of them onto one helper that runs a shell command and reports whether it ran, its exit status, and its captured output. Here that means calling RunShellCommand and keeping out as a reference into the result, so the line-splitting code after it stays the same.

I will keep the check soft with EXPECT_TRUE(grep.ran), as it was, instead of adding a status check. grep exits 1 when nothing matches, and in this test that is a valid result, not a failure. Once the direct stdio calls are gone, the cstdio include can go too, but cstdlib stays. The test should still compare grep's matches against the finder's results, unchanged.